Restoring the saved terminal list accepts a folder entry that contains a control character such as a carriage return. Windows then resolves it to a different folder. The next save turns the break into something else, so the row changes silently. Such entries should be dropped on restore, like other unusable entries.

In RestoreTerminalList, each saved piece gives a folder from the third character on. Today a folder is skipped only when RowFolderText yields nothing, it contains a zero character, or its key is already listed. Anything else below a space gets through. A saved "C:\A" followed by a CR and "\.." is the case that matters. The system reads that path as C:\, but the row keeps the CR, and a later save writes it back changed. The row is then unstable across a save and load.

I'm widening the zero check to any character below L' ' using std::any_of, which needs <algorithm>. Those characters cannot appear in a Windows name anyway, and the zero case falls under the new rule. I keep the rejection at this point, before FolderKey and the repeat check, so a bad entry never claims a key. A test should write such a PATH line and expect no rows after restore.